The host window keeps its single calculator docked to fill its tab. Double-clicking or dragging the calculator's title bar already snaps it back into the tab, but two cases still slip through. When the window system minimises the calculator, it can stay minimised and out of sight. When the user switches to the other tab and back, the calculator may not return filling the tab area. Either way the user loses the calculator until they dig it out. In every case the calculator should end up visible, not minimised, and filling exactly the tab area.

Right now calculatorStaysInItsTab takes a double-click count and a drag offset. One row double-clicks the grip once, one double-clicks twice, and one drags by (150, 90). After each, it waits for the geometry to equal tabArea() and checks that the calculator is visible. Nothing covers minimising or leaving the tab, and nothing checks isMinimized(). A minimised widget can still report its old geometry and count as visible, so even a looser version of these checks could pass while the user sees nothing.

I am rewriting the data as one named action per row: maximise, restore, drag, minimise, other tab. Each row does a single thing. The rows run in order on the host's one calculator, so "restore" is a second double-click that undoes the maximise from the row before. I want that, because it tests the real sequence of events instead of rebuilding the state inside one row. The catch is that rows are no longer independent: running "restore" alone only does one double-click. I will note that order in a comment. For minimise I call showMinimized() directly, standing in for the window system. For the tab visit I find the QTabWidget under m_pHost and switch to index 1. There I assert the calculator is hidden, since a calculator still showing over the wrong tab would be a bug too. Then I switch back to index 0.

Every row then checks the geometry against tabArea(), checks visibility, and newly checks that the calculator is not minimised. The host side probably has to change as well. It likely needs to notice the minimise state change and show the calculator normally again, and to put the calculator back to the tab's geometry when the tab is reselected. I still need to look at how the host currently tracks these events before touching it.